In auto mode, step 4 rebuilds the database without its table rows, because step 5 is about to replace every table's rows from quorra.sql. Tables with ARRAY columns break this. Step 5 updates their rows in place rather than reinserting them, so those rows have to survive the rebuild. When any table has an array column, the rebuild should keep the rows, and the log should say which table caused it.

In clean_btnClick, the code first disconnects and closes db_old. It then sets withoutRows to true whenever autoOriginal_ is non-empty, which means we are inside auto. That flag goes straight into rebuild(4, ...). This assumes step 5 reinserts every row. It does not hold for array columns, which step 5 updates in place, so it needs the rows to already be there. The decision has to come from the database's own shape. It has to be made before db_old is disconnected, and only when withoutRows would otherwise be true, so the non-auto path is untouched.

I'll connect db_old if it isn't connected yet. Then I'll ask a helper from dump/TableShape.h for the first table keeping arrays. If it returns a name, I clear withoutRows and log that the rebuild keeps the table rows because that table has an ARRAY column. Only after that do I disconnect and close. Naming one table is enough for the log, since a single array table forces the whole rebuild to keep rows. A test should run auto over a database with an array column and check that the array values survive to verification. The auto-mode tests that read the verdict line need a look too: they expect the verdict third from the end, followed by timing lines ending with one that starts "auto: ".